When a Tasm source uses a segment or group name as a bare operand, as in mov ax, DGROUP or push code, the converter writes it as an immediate. That silently yields a wrong value. Such operands should come out in a form GNU As rejects, with a warning that the value is a segment value only a DOS loader fills in.

In write_bare_memory, an operand that is neither a register nor a memory reference falls through to the immediate case. Unless the line is data or an address is expected, it gets a '$' prefix. A lone segment or group name therefore becomes $DGROUP, which GNU As probably accepts, and the program quietly loses the segment value. I want the conversion to fail loudly instead. I will write the name as "seg name", the way Tasm's seg operator would be written, and return its text as the part left as written. warn_left_as_written then reports it, and it needs to choose the segment_value wording for such names, the same wording it uses for '@' words.

I need a test on the conversion context that accepts a name only if the program declares it as a segment or group and as nothing else, and only if it is not an expression word or a register name. A variable that shares its name with a segment must keep its normal treatment. Data lines stay unaffected. The expression writer also needs a change so that a DGROUP: or data: prefix is dropped rather than left in the output. Tests should cover mov ax, DGROUP, push on a segment name, a name that is both a segment and a label, and DGROUP:msg.